Some of the test sources no longer match the project's automatic formatting style. A few statements run well past the usual line length, short helper functions and loop bodies are squeezed onto single lines, and the long expected-output expression in the end-to-end session test is wrapped by hand in a way a formatter would not produce. Because of this, running the formatter over the tests yields unrelated noise, and a format check, if one is run, reports them. The tests should be brought into line with that style without changing any test behaviour, expected strings or assertions.

Right now the end-to-end session test builds its run with one long `e2e::runPlayer(tree.root(), ...)` call on a single line. It compares the captured output against a concatenation of literals, the prompt string `a`, and the canonical `path`, and that concatenation is hand-indented with trailing comments naming each command: ls, help ls, dir, f, time, d, jump, n, cd sub. In a helper header, `runPlayer()` is a one-line function and `count` keeps its `++n` on the same line as a long `for` header. None of this is wrong at run time. It just does not match what the formatter produces, so whoever next runs the formatter over these files gets a noisy, unrelated reformat mixed into their own work.

The cleanest fix is to let the formatter rewrite these spots and keep the result, not to adjust the wrapping by hand. Tweaking the manual layout would only drift out of step again. The formatter's output also leaves each `+` at the end of a line, with `a` starting some continuation lines, and the per-command comments then fall into two aligned columns. Those comments still have to stay next to the segment they describe, because they are what makes the long expected string readable.

The main risk in reflowing a big string concatenation is changing its value by accident. That could happen by dropping or merging a `+`, by splitting a literal, or by moving a comment onto the wrong line. I need to check that every segment is still there in the same order. That includes the two adjacent literals that rely on implicit concatenation, the "help ls" block followed by "please type to cmd ~$…", and the `a + a` pair after the dir listing. The `std::regex` normalisation of the time line and the other assertions, `timedOut`, `status == 1` and an empty `err`, are untouched. The `for` loop in `count` keeps its exact condition and step; only the body moves to its own line.

No new test is needed, since nothing in behaviour changes. The existing suite is the check: the session test must still pass with the same expected output, and `count` must still give the same counts. After that, running the formatter again over these files should leave them unchanged. Other test files probably need the same pass, and that still needs a look.